Some lines in the SQLite setup code, such as the UCase function and ZtText collation registration and the fresh-database helpers, run past the project's line-length limit. They should be rewrapped to fit, with behaviour left exactly as it is, so the code is easier to read and passes formatting checks.

ZtRegisterSqlFunctions takes the raw sqlite3 handle, registers the one-argument deterministic UCase function, and then registers the ZtText collation. If either call fails, it throws EZtError carrying sqlite3_errmsg. The logic is fine; only the lines are too long. I am tempted to split the collation check into its own if with a separate throw. I will not, because the current short-circuit matters: the collation is only attempted when rc is SQLITE_OK, and the same message path covers both failures. I will only break the argument list and the condition across lines, keeping the same argument order, flags, operands and order of evaluation.

The same wrapping applies in the code that creates a fresh database. That covers the Db constructor's sqlite3_open_v2 call, the insertAll signature and its bind loop, and the long column initializer lists, and each is a pure reformat. No test should change. The existing tests for registration and fresh database creation should pass unchanged, and a formatter run should report these lines as clean.